Three of the BlitTest cases each open their per-setting loop with the same six or seven lines. Those lines build a brightness draw from three values and a blend draw from a mode and a parameter, and push both onto a fresh draw list. The copies are already drifting apart: one case sets all three brightness channels from a single field and hard-codes the blend mode. I want this shared state setup written once, so each test reads as "set state, then draw." It should also stay easy to add more reference-comparison tests without copying the boilerplate again. What the tests exercise must not change.

Right now EveryChannelValueAndAlphaMatchesTheReference and NarrowPicturesAndBoxesOfEveryWidthMatchTheReference iterate over a settings table of int[5] rows. For each row they declare a vector of Draw, fill a Draw::bright with a, b, c from setting[0..2], push it, then reassign the same variable to a Draw::blend with a and b from setting[3] and setting[4], and push that. ScreenCoveringPicturesAfterAClearMatchTheReference does the same thing with different inputs. It sets all three brightness fields to c.bright, blend mode to 1 and the blend parameter to c.opacity. That is the same two-draw prefix spelled three times, and nothing but reading it ensures the order is bright then blend everywhere.

I'll add a static helper to the fixture, next to the existing helpers that return draw vectors. It takes a reference to a const int[5] and returns a vector holding the bright draw followed by the blend draw. Taking the array by reference instead of a pointer lets the range-for element in the two table-driven tests bind directly, since each is a const int[5]. It also keeps the "exactly five values" shape in the type. I considered separate parameters for each value. But the tables are already rows of five, and the screen-covering case can just build a local int[5] of {c.bright, c.bright, c.bright, 1, c.opacity}. That keeps a single signature. The helper builds both draws as separate locals and returns them in a braced list. This avoids the reassign-the-same-variable pattern, where forgetting to reset the kind would be a silent bug.

Behaviour has to stay identical. Each test then pushes its image or box draws onto the returned vector exactly as before, so the vector must be non-const and returned by value. The field mapping must match the old code: bright.a/b/c get channels 0..2, blend.a gets the mode and blend.b the parameter. In the screen-covering case, the old code used mode 1 and the opacity as the parameter. The local array must put those in positions 3 and 4, not swapped.

No new test is needed. The existing reference comparisons already pin the state setup. If the helper mixed up a field or the order, those tests would diverge from the reference and fail. Other tests in the file may still build bright/blend draws by hand. Those need a look and could move to the helper later, but I'll leave them alone unless they follow the same exact pattern.